The test file for camera list entries and V4L2 node selection also holds a test for playing a video file as a camera. That test needs OpenCV's video I/O and an FFmpeg-capable writer, so this otherwise lightweight file pulls in those dependencies. The file should cover only camera entries and V4L2 node choice. The video-file looping behaviour should still be tested, just not here.

Right now this file includes capture/CameraSource.h and the OpenCV core and videoio headers for one test: CameraSourceTest.VideoFileStartsAgainAtItsEnd. That test writes a three-frame MJPG clip with cv::VideoWriter over CAP_FFMPEG. It points VISTRELCV_CAMERAS at the clip, opens it through OpenCameraSource(0), and checks that seven reads cycle through the blue levels 0, 100 and 200. The other tests, such as V4l2DevicesTest and the CameraEntry checks, only touch CameraEntry, V4l2Devices, QFile, the test environment helpers and linux/videodev2.h.

I am taking that test out of this file, along with the three includes that only it used, and fixing the header comment so it describes only camera list entries and V4L2 node selection. The looping check belongs with CameraSource. It probably moves into its own test file, and I need to confirm that it lands there and that the build lists that file, so the coverage is not lost. I keep <tuple> and the videodev2 include because the remaining tests still need them.

Another thing to check is that the test sets VISTRELCV_CAMERAS with qputenv and never unsets it. Sharing a binary with the V4L2 tests could matter if those tests read the same variable, so wherever the test goes, it should probably restore the environment afterwards. Its assertions stay the same: it writes three frames, reads seven times, and allows a tolerance of 8 on the mean of channel 0, which pins down that playback wraps to the first frame at the end.